The position table that a sideways swipe on the wheel opens is a one-off snapshot, and it falls short in several ways. Every swipe opens another window. The table never updates when its chart changes. It stays open after the second chart is gone. Its sort order is forgotten between openings. Clicking a cell that asks for an interpretation text does nothing useful. There is also no menu command or keyboard shortcut to open it.

Wanted: one table window per chart, opened from a swipe, the menu, or Ctrl+T, that raises the existing window, follows its chart, closes when the chart is gone, remembers the sort, and passes cell text requests on.

Right now OpenPositionTable picks the main or second ChartRecord, builds a fresh PositionTableDialog from it, sets it to delete on close and shows it. Nothing keeps a reference to that window. A second swipe therefore makes a second dialog, and AfterChange or a posted engine round can't reach the open tables to refresh them. The dialog is fed a ChartRecord once, so its contents are frozen at the moment of the swipe. No command opens it, and F1, Help and the settings commands go through paths unrelated to the table.

The root cause is that the frame doesn't own the tables. I'll keep one QPointer<PositionTableWindow> per chart in a two-slot array indexed by chart minus kFirstChart. QPointer fits here because the windows delete themselves on close. The pointer turns null when a window goes, so the next open just builds a new one, and a refresh skips it without any closed-signal bookkeeping. Reopening an existing table shows, raises and activates it rather than duplicating it. A PositionTable(chart) accessor gives tests the open window or null.

Keeping the table current means the data can't come from a ChartRecord captured once. I'll take the title and input from the session on every call, using PositionTableTitle(ChartOf(chart)) and PositionTableInputOf(session_, chart) from the position-table source header, and push them through Show. RefreshPositionTables runs both charts. A table whose chart is still offered is re-shown. One whose chart has gone, for example after double charts are switched off, gets closed. PositionTableOffered also guards opening, so swiping toward a missing second chart does nothing. I'll call the refresh at the end of AfterChange and after a posted engine round in OnPostedMessage, because those are the two places the wheel gets repainted with new positions.

Sort and text requests stay with the window, wired through sinks. The sort sink writes session_.settings.positionSort, and ApplySort restores it when a table is first built, so the choice carries across openings and across charts. A cell's text request goes to a replaceable TextRequester. The text library doesn't exist yet, so with no requester set the frame shows NotYetWorkingText for the request string. That needs a string_view overload of NotYetWorkingText beside the CommandId one, and the command version can simply call it.

For the command route, MakeContext gains a positionTable service, and DispatchViews routes kPositionTable and kSecondPositionTable to it with kFirstChart and kSecondChart, changing nothing in the session. kPositionTable gets Ctrl+T in ShortcutOf. Since I'm already in MakeContext, the rulershipSystems hook gives way to a settingsPage service that opens the settings dialog on the requested page and runs AfterChange when it closes. Help goes through OpenHelp, so a test can record the topic instead of launching the viewer. The header needs QPointer, array and the position_table include, and the tests must switch from PositionTableDialog to PositionTableWindow and read row counts through Model().

Tests should cover these points. Ctrl+T opens table 1. A swipe while it is open returns the same window. The opposite swipe opens table 2, titled with the second chart's name. Turning double charts off closes table 2 while table 1 survives. The sort persists in the settings. A cell request reaches the injected requester. At the command level, the two position-table commands call the hook with 1 and 2. F1 should record the topic of whichever mode is showing.